When an upload of a controller file over FTP fails or is cancelled part-way, the controller is left with a cut or missing file. Nothing is kept of the file it had before, so the previous configuration is simply lost. Before overwriting, the controller's current file should be kept locally. After a failed or cancelled upload it should be sent back, or the cut file deleted when the controller had none, and the user should be told how that went. A second Ctrl+C should give up that restore.

Today the transfer thread's upload opens the remote file for writing and streams blocks into it. On an error or on Cancel it only records a failure or the cancelled flag and reports a result text. The controller keeps whatever partial bytes arrived, and the caller learns nothing about the state of the remote file. The cause is plain: nothing of the old file is saved before the overwrite starts, so there is nothing to undo with.

I want the caller to opt in by setting backupFolder, for example the dump job taking UploadBackupFolder(). Before sending, the worker fetches the current remote file into that folder through a private keepPrevious step. That step returns whether the copy was kept, failed or was cancelled, so a cancel during the backup ends the job without counting as an error. A private Kept record notes whether a copy exists or the controller had no such file. In run(), a failure or a stop calls putBack. For a kept copy, restore re-uploads it. For an Absent record, putBack deletes the cut file. The outcome goes into restoreText for the GUI and the CLI to show. On success the copy is removed. If a restore fails, backupPath still names the copy so the user can find it. Restoring is itself a transfer that may stall, so I add an atomic abandonRestore that a second Ctrl+C sets. Keeping the copy on the local side, rather than renaming on the controller, probably avoids relying on FTP rename support there; that still needs a look.

Edge cases to check: a cancel during the backup, a remote file that does not exist, and a restore interrupted by abandonRestore, where the copy must stay and restoreText must say where it is. Tests should confirm that a failed upload restores the old bytes, that a cancel on a new name deletes it, and that success leaves no backup behind.